Password checking trusts whatever costs a stored Argon2 hash string names. A user table written by another program, or planted on purpose, can hold a hash with thousands of passes or a gigabyte of memory. Checking a password against it can then freeze the program or take most of its memory. Checking should only go ahead for Argon2id hashes whose costs are close to what this program writes itself. Any dearer or oddly formed hash should count as a wrong password. Recognising a stored value as a hash should not change.

Today CheckPassword probably takes any string that starts like an Argon2id hash and passes it straight to libsodium's verify. That routine reads the memory, pass and lane counts out of the string and runs the hash with them. Nothing stops a stored "t=3000" or "m=1048576" from being honoured. Our own HashPassword writes two passes, 64 MiB and one lane, so nothing we produce ever needs more than that. The fix is to refuse, before verifying, any hash whose costs are above a small ceiling, and to treat that refusal the same as a wrong password.

I want an exact, strict reading of the header rather than a lenient one. The costs must be parsed by our own code, so the parse has to be as strict as the format we write. I'll accept only "$argon2id$", only "v=19", then "m=", "t=", "p=" in that order, as plain decimal with no leading zero and no overflow. Passes go up to four and memory up to 131072 KiB, a little above our own costs. Lanes must be exactly one. Anything else is refused without calling libsodium. Comparing against libsodium's needs-rehash helper would not fit. It flags any difference from the given limits, so it would also refuse cheaper hashes such as one pass, and those should still check.

The edge cases are where a loose parser goes wrong. A number past 64 bits could wrap around to something small, so the digits must be bounded before conversion. A leading zero or swapped fields give a string that is not what any Argon2 writer makes, so it should not reach verify. The same goes for the older version 16 and for Argon2i. A trailing line break or an extra "$x" field must also fail. These matter because the cost header is read by us and the rest by libsodium. If the two readers disagreed on where the header ends, the check could be bypassed.

IsPasswordHash should keep its current meaning. A refused Argon2i hash or a five-pass Argon2id hash is still a hash and must not be taken for some other stored form. It simply never matches. So the new bound belongs in CheckPassword alone.

For the tests, I need real hash strings with chosen costs, not hand-written ones. A small helper in the test file will call sodium_init and then crypto_pwhash_argon2id_str, or the argon2i variant, with the minimum memory limit so the cases stay quick. That means the test now includes sodium.h directly. Whether the test target already links libsodium still needs a look.

The test should check several costs against the right password. One pass and four passes are accepted. Five and fifty passes and Argon2i are refused, and each still counts as a hash for IsPasswordHash. Then, from one genuine two-pass hash, it should check that the expected "m=…,t=2,p=1" header is really present. It should then edit that header into each bad form: memory one KiB over the bound, a gigabyte, three thousand passes, two lanes, an overflowing number, a leading zero, swapped fields, version 16, a trailing newline and a trailing field. Each edited hash must differ from the original and must fail the check.